The loader's line-file handlers for mountains, speed-limit boards and signboards are hard to read and to test. Their helpers use Italian names, long lists of loose integer parameters, and report a refusal by writing an integer error code into shared compiler state, which the caller then has to inspect. Error codes are bare integers, and the "last cell before this position" rounding is written out inline twice. I want these helpers to return their refusal directly, take grouped values, use typed error codes and English names, with the same behaviour for every input.

Today `memo_montagna` records a mountain span and stamps its scenery code on each cell from `cell_of(inizio)` to `round_half_even(fine / 50.0 - 1.0)`. It adds posts every `kPostSpacing` cells when the kind exceeds `kPostedKindOffset`, and switches to `kJoinedSpanKind` when the span starts within `kJoinedSpanGap` of the previous one. `mountain_line` repeats the same rounding expression in its bounds check. `memo_indicatori_v_max` takes nine separate scalars and, when the cell is taken, sets `state.errorCode = kErrBoardTaken` and returns. `board_line` then checks `ctx.state.errorCode > 0` and leaves. `signboard_line` stores its text in `ctx.state.currentLine`, even though that text only matters while loading.

Reporting through `state.errorCode` hides control flow. A reader has to know the side channel exists, and a test has to inspect global state instead of a return value. The integer codes from the `LoaderError` enum can be mixed up with any other `int32_t`. I'll have the placement helpers return an optional error code: empty on success, the refusal otherwise, with nothing placed. Error codes become a typed enum taken from the error catalogue. `leave_with` and `record` then accept only that type, so every caller here moves to the qualified names such as `kTooManyMountains`. For the board, the eight values after the position go into a small struct named by side and letter, so the order left speeds, left stripes, right speeds, right stripes is written down once in the header. I'll do the same for signals and slowdowns in the sibling file so the pattern stays consistent. I'm not going to let handlers call `leave_with` inside the placement helpers, because that would tie the helpers to the loader context and make them harder to test.

The subtle edge is in `board_line`. Its old `errorCode > 0` test fires on the board's own refusal, but also on any error already recorded earlier in the run, for example an error 15 from the line file. If I only check the returned optional, that second case silently changes. So I'll route the result through a context method that leaves on the refusal or on any error recorded earlier, always reporting the line's position. That keeps the outcome the same for every input.

For mountains, I'll name the rounding `cell_before` in the cell geometry header and use it in both places. It has to equal `round_half_even(end / 50.0 - 1.0)` exactly, including ties, or spans ending on half-way values shift by a cell. That needs checking against the helper's definition before I trust it. The `model/rounding.h` include gives way to the geometry and narrowing headers.

Moving `currentLine` onto `LoadContext` means any other reader of `state.currentLine` has to change too; that still needs a look across the loader. The header declarations change with the renames: `place_mountain`, and `progressive_ordina` becoming `order_progressives`. Every caller of the old names needs updating. The comments that still say "file 1" should describe the open source instead.

Tests should pin down several things. A board on a taken cell leaves with the board-taken error at the line's position and leaves the cell untouched. A board line read after an earlier recorded error still leaves the loader. A free board cell gets the same packed values A to D as before, and the stripes in D are left times ten plus right. A mountain span whose end falls on a rounding tie covers the same last cell as before. Joined and posted spans keep their kind and post placement. A signboard still gives its text to the current record as its name and decrements `signboardRecord`.